When a file's encoding is auto-detected and it turns out to be neither UTF-8 nor GBK, the error says "not valid GBK at byte N (try --encoding)". That reads as if the user had asked for GBK, when the tool merely fell back to it after UTF-8 failed. The messages for all three encodings should state plainly what went wrong: whether the encoding was guessed or chosen, which byte is bad and at what offset, and that the user needs to give the right --encoding. That way someone reading a failure report knows what to do next.

In ToGbk, an Encoding::kAuto request is resolved right away. IsUtf8 decides between kUtf8 and kGbk, and the original choice is lost. If the GBK path then fails in DecodeCodePage, the message is "not valid GBK " plus Offset(bad) plus " (try --encoding)", exactly as if the user had passed GBK. That is the cause of the confusion. The function no longer knows whether GBK was asked for or only inferred. I will keep a bool, guessed, before overwriting encoding, and use it to pick the wording. When guessed, the message says "neither UTF-8 nor GBK (bad GBK byte …". Otherwise it says "not valid GBK (bad byte …". I could instead store the original enum, but only this one branch cares, so a flag is enough. In the guessed case, the offset reported comes from the GBK decode, because DecodeCodePage writes into bad after IsUtf8 did. That is why the guessed wording names it a GBK byte.

The UTF-8 and GB18030 failures only happen when the user chose that encoding, since auto never resolves to GB18030 here. So they need no flag, just the same shape: "(bad byte " plus Offset, then "); give the right --encoding". Offset itself changes from "at byte N" to "at offset N". Otherwise the new phrasing would read "bad byte at byte N". Every caller of Offset in this file gets the new text, which is intended.

These strings probably reach users through the failure records that another part of the summarizer writes. Those now carry an id (or null) and a "source" for JSONL. Tests that match the old text will need updating. A test should pin the three GBK-related cases: auto input that is neither encoding produces the "neither UTF-8 nor GBK" text with the GBK offset, explicit GBK produces "not valid GBK", and explicit UTF-8 and GB18030 failures carry "at offset N" and the --encoding hint.